The subject-form check in the header encoding tests reports a false failure when the input holds control characters that the encoder drops. Such text comes out as the plain text minus those characters, and that should count as an acceptable pass-through, not as a broken encoded word.

RequireSubjectForm runs kanji::EncodeHeader on the text. It returns early only when the output equals the input exactly and holds no CR or LF. Otherwise it requires the output to pass kanji::test::HeaderForm. When the input is plain ASCII but carries control characters, the encoder probably strips them. The output then no longer equals Text, and it falls through to HeaderForm. That check can reject it, because the user's text may look like the start of an encoded word, which is the case the comment warns about.

I will build a stripped copy of the input that keeps bytes at 0x20 and above and drops 0x7F, and I will accept the output if it equals either Text or that copy. The CR/LF guard stays in place, so a folded output still goes through HeaderForm. Since CR and LF are below 0x20, the stripped copy never contains them anyway. High bytes are kept because the cast is to unsigned char, so non-ASCII input still differs and gets checked. A test should feed text with tabs or DEL mixed into something shaped like "=?ISO-2022-JP?B?" and expect it to pass.